There is no way to search notes today. To find where something was written, a user has to page through month pages and memos by hand. We want Ctrl+F ("查找") to search across all notes, matching regardless of case, from whatever page is showing. Choosing a result should open the page that holds the note with the match selected, so that typing replaces just the match.

The main window header declares the page host, format bar, system menu and memo panel. Nothing in it searches, so I need an owner for the search. I give the window a NoteFinder, held in a unique_ptr and declared forward because its full definition belongs elsewhere. I also give it a FindBar widget that sits over the page area. The FindBar is reached through findBar() and opened by openFindBar(), which Ctrl+F probably calls. The finder probably needs an index of stored notes, and building that index can take a while on a large database. So I add a QProgressDialog pointer and a private showIndexProgress(int done, int total) function to report progress, rather than blocking silently. The edge cases are a zero total, the dialog being closed before indexing ends, and a search started before the index is ready.

Other changes follow from this. The .cpp has to build the bar and bind the shortcut. It has to switch to the page of the chosen result and select the match in the right cell. An end-to-end test should type "aa qzfind bb" into a cell and move to another page. It should then search for "QZFIND" in upper case and press Enter. Typing "XY" should replace only the match, so the stored cell becomes "aa XY bb".